The histogram window has no keyboard shortcuts. Ctrl+P does not print the histogram, Esc does not close it, and the Print button's tooltip does not mention any key. Other windows in the app, such as the charts, the lists and the memory data list, are getting the same treatment: common commands answer to the usual keys, and each tooltip names them. The histogram should behave the same way. Ctrl+P should print and Esc should close. The Print tooltip should read "Print (Ctrl+P)" so users can find the shortcut.

Today the histogram test's expected face lists "Print|Print". That means the Print action's tooltip is only its name, and nothing binds Ctrl+P or Esc on the histogram window. The test already triggers the "Print" action through findChild, so the command exists. It just has no key attached. The other windows are gaining key bindings, and their tooltips now carry the shortcut in brackets, for example "Print (Ctrl+P)". The histogram should follow the same pattern rather than invent its own.

On the window side, I attach Ctrl+P to the existing Print action and add a close command that Esc reaches. The other tests refer to that command as "CloseKeys", probably a hidden action whose only job is closing. The tooltip then picks up the key text automatically through whatever shared helper the other windows use. I still need to check that helper in the production code. Hand-writing the tooltip string would drift from the real bindings, so I avoid that. Esc must close the window and not just clear focus. Ctrl+P has to fire while the window is active even if the chart widget holds focus, which suggests a window-wide shortcut context.

In the test I include the shared keys header and add a data-driven keysRunCommands built on keyRows. It has two rows, Ctrl+P to "Print" and Esc to "CloseKeys". Each row opens kTenRecords and asserts that runsOnKeys reports exactly one run, so a duplicate binding or a dead key fails. I also update kHistogramFace so the Print row expects "Print (Print (Ctrl+P))". That pins the tooltip wording. While editing, I lay the list out one entry per line.